The server only answers the desktop program's service calls, plus a health check. Someone who has an account and opens the server in a browser gets nothing back. They should get a small set of browser pages served by the same listener. These pages let the user sign in and sign out, see the list of their outlines, view an outline, and download one. Without the program installed, people cannot reach their stored outlines at all. The pages must behave like the rest of the server: per-worker storage, the same logging, and the same client-address handling.

Right now HttpServer::Start registers a single handler, and only as POST, for the account, upload, download and update paths. Each request goes to HandleServiceRequest with the Storage of the worker thread it runs on. A GET on the health path checks that worker's database connection. No other routes exist. The browser pages' logic will live in its own unit, which I'll pull in here through BrowserPages.h. That unit takes a PageRequest plus the worker's storage and the clock, and returns a PageReply. The listener's part is to translate httplib requests into that type and translate the reply back.

I'll write one lambda and register it for GET "/", GET on outline paths that may end in "/download", and POST on "/signin" and "/signout". Only the request parts the pages need go in: method, path, body, and the Cookie, Host, Origin, Sec-Fetch-Site and Content-Type headers. That keeps the page logic free of httplib and testable on its own. The client address comes from ClientAddress with X-Forwarded-For, the same as elsewhere. If StorageForThisThread gives null, the handler answers 503 so a worker without a database doesn't pretend to work. Headers from the reply are copied over unchanged, which is how Set-Cookie gets through. When the reply has no content type, it falls back to plain UTF-8 text. The handler sets t_account to reply.account so the log line names the signed-in user.

The header comment of HttpServer should now say that page routes go to HandlePageRequest. Tests should check that each route reaches the page handler, that a missing storage gives 503, that reply headers and the content-type fallback arrive intact, and that an outline path with an extra segment or a trailing slash doesn't match.